The sources don't follow the project's formatting rules. Access specifiers sit flush left instead of indented by two. One-line function bodies pack several statements onto one line. Some lines run past the column limit. The `requires` clause on the error-converting constructor is laid out by hand. The wanted outcome is that the files match what the formatter produces, so later functional changes show up as clean, reviewable diffs.

In Result, the public and private labels sit at column zero. The value() and error() accessors, each with three ref-qualified overloads, cram the assert and the return onto one line. The templated constructor taking Err<E2> has its requires clause on a separate, hand-indented line. None of this changes behaviour. It is a pure layout problem, and it recurs in other files: the DebugStruct class, a long format_to call in the map formatter, a stray blank line before the namespace close, and a test whose string array and nested EXPECT_EQ don't follow the formatter's wrapping. The likely cause is that these files were last edited without running the formatter.

I'm going to run the formatter over every affected file and accept its output as is, rather than hand-tweak individual spots. Hand edits would just drift again. One output looks odd: the requires clause joined onto the constructor's signature line with the initializer list broken below it. It is semantically identical to the current code, so I'll keep what the tool emits rather than fight it. Because no tokens change meaning, the main check is that everything still compiles and the existing tests, including the unknown-keys decoding test, still pass. No new test is needed; a formatting check in CI would probably keep the style from regressing.